Logging in with a passphrase-protected OpenSSH key is slow. Today the SSH library is given no public key, so it unlocks the private key a second time just to derive the public half. Each unlock runs the passphrase's key derivation, which takes about half a second. An OpenSSH key file already holds its public half in the clear, so that second unlock should not be needed. PEM keys should keep working as they do today.

At present `TryKey` hands `libssh2_userauth_publickey_frommemory` a null public key of length 0, so libssh2 derives the public key from the private text. For an encrypted key that means running the passphrase KDF an extra time. The OpenSSH container stores the public blob unencrypted, even when the private section is encrypted. So `PrivateKey` can read it while parsing and expose it as an authorized_keys line: the algorithm name, a space, then the base64 blob. I can pass that line to libssh2 and fall back to null when it is empty. PEM keys carry no public part, so for them the line stays empty. I won't compute the public key from the PEM key myself, because that would duplicate what libssh2 already does for us.

In the test I want to pin down that the line matches exactly the first two fields of the `.pub` file that ssh-keygen wrote, without the comment. That should hold for the plain ed25519 key, the encrypted ed25519 and ecdsa384 keys, and the rsa key. The PKCS#1 key should give an empty line. To read the `.pub` files I need a shared `ReadTextFile` in TestSupport, which replaces the local helper in the other test. The curl SFTP path probably wants the public key as a file too; that still needs a look.